Starting the program pulls in the HTTP transfer library, along with the TLS and directory libraries it depends on, even when no request is ever made. That slows startup and loads code nothing uses. The library should be opened only when the first transfer begins, and creating a client by itself should load nothing.

As things stand, the transfer library (libcurl) comes in when the program starts, not when a request is made, so every process pays for it and for the TLS and directory libraries it brings. The goal is to defer that cost to the first real transfer. The HTTP client would resolve the library lazily, probably with dlopen and symbol lookup guarded by a once-flag, so that HttpClient::create only records configuration and the first send triggers the load. The build also probably needs to stop linking the library directly, and that still needs checking.

The test has to pin down both halves. First, creating a client against an unreachable address loads nothing. Second, after a successful GET to the echo endpoint, the library is resident. To observe this I walk the loaded objects with dl_iterate_phdr and look for a name containing "libcurl", which needs <link.h> and <cstring>. Since gtest runs many cases in one process, an earlier test may already have caused a transfer. In that case the "not yet loaded" half can't be checked, so the test skips instead of failing.